The About, Preferences and Check for Updates Apple events do nothing, and neither does an "ovtw:" URL, whether it comes with the first launch or is forwarded from a later one. The menu bar also lacks the application's own commands: About, Preferences…, the log window, Help, resetting preferences or the auto-rename counter, sending feedback, and Share. These events, URLs and menu items should all reach working commands, such as the preferences window, the log window, an update check and the help page. Without them, users have no way to reach these parts of the app.

Today the delegate registers handlers for 'aevt'/'abou', 'aevt'/'pref' and 'OVTW'/'Updt'. But handleAboutEvent, handlePreferencesEvent and handleCheckForUpdatesEvent have empty bodies, and so do handleGetURLEvent and prepareShareMenu. The comment in installAppleEventHandlers says the 'GURL' event arrives through handleOpenArguments as an "ovtw:" argument. Yet handleOpenArguments only passes the arguments to the screenshot reception, and nothing looks at the arguments of the first launch for a URL. The plumbing exists, but every route ends in nothing.

I want one set of commands that the Apple events, the URLs and the menu bar all end in, not three parallel paths. So the delegate should implement the AppCommands interface: orderFrontStandardAboutPanel, preferences, resetPreferences, resetAutoRenameCounter, logWindowAction, revealLogInFinderAction, checkForUpdates, sendFeedbackAction and helpAction. Each event handler and each URL action forwards to one of these. installCommandMenus runs after AppMainMenu::build in applicationWillFinishLaunching, so the menu items call the same methods. For the URL, a new handleLaunchURL looks for an "ovtw:" argument. It is called from applicationDidFinishLaunching with m_arguments, and from handleOpenArguments before the screenshot reception sees the arguments. handleGetURLEvent will take the raw QString, not a QUrl, because a URL class would lower-case the scheme before my match runs.

There is some state to hold. The preferences window is made once by loadPreferencesController, kept in a unique_ptr and reused for the rest of the process. The log window's controller is made on demand by makeLogWindowController, only when none is held, and making it does not show its window. An update check can be asked for, from the event or a URL, before setupSoftwareUpdate has created the update manager. In that case I set m_pendingUpdateCheck and run the check once the manager exists. Update alerts get their own SoftwareUpdateAlerts object. The destructor must set the updater's user driver back to null so the updater does not keep a dangling driver. Resetting preferences is destructive, so it asks a question first. That question goes through a replaceable runner that returns the button code, 1000 for Reset, so tests can answer it without a modal dialog. This is the same pattern as the consent panel runner. helpPageURL builds the support page address with source=app.

Edge cases I need to handle: URLs whose scheme uses mixed or upper case, a forwarded launch that carries a URL and no screenshot, a URL that arrives during launch before m_didFinishLaunching is set, and repeated Preferences requests that must reuse the one window. An unknown "ovtw:" action should probably be ignored quietly.

Tests should pin these down:
- each Apple event reaches its command;
- an "ovtw:" argument triggers the matching command both at launch and when forwarded;
- declining the reset question leaves the defaults untouched, and answering 1000 resets them;
- a check asked for before setup runs exactly once after setup;
- makeLogWindowController leaves its window hidden, and a second call returns the same controller;
- helpPageURL has the expected path and query.